Running an actor headless with kobalcheck --run only shows what the actor does on its own. Authors cannot preview how it reacts to a left click or to a link message from another actor. They cannot start it in a chosen list, and they cannot see its pictures. The full timeline is also too long to read. We want --click, --message, --list, --summary and --gif, so authors can check behaviour and appearance before installing the actor.

Today RunOptions holds the run length, seed, screen size and display base. RunHeadless takes only those options, a PictureInspector and an output stream, and writes a line per change. To carry the previews, I am adding several fields to the options. Clicks become a vector of virtual times in milliseconds. Link arrivals each pair a time with the text. There is a first list played at time 0 the way a link message would play it, and a summary flag. The command-line layer turns a bare list name into link text, where a name alone becomes a list command to every actor and a text containing "%" goes unchanged. I am declaring LinkTextFor here so the front end and the tests share one rule.

For the GIF, I don't want the run to know about image encoding. RunHeadless gains an optional out-vector of ShownFrame records: time, picture path, window size, and the key colour. A key of -1 means the whole rectangle shows, and an empty picture means nothing is visible. The vector is defaulted to nullptr so existing callers keep working. It gets an entry on every change and a final one at the end time. ShownFrame's equality skips ms, so unchanged pictures can be collapsed. The timeline window must therefore track the current picture. It must also reset the key when a new picture arrives, as the real window does. Tests should pin down the refusal messages for bad option values and the frame sequence for a simple actor.